When tavrel is installed system-wide, for example in /usr/bin, starting it with no arguments treats the executable's own folder as the program folder. That folder is not an installation. Instead, the pupil should choose one of the schools registered on this computer, or a launcher should name the school. Choosing a school and then cancelling should end the program quietly.

Right now main passes arguments.programFolder straight to Program. With no arguments, ProgramArguments::parse sets that to the executable's own folder. That works for the demo in the build tree. For an installed binary it points at a folder with no 設定.txt. I am changing the parser so that it takes the own folder only when 設定.txt is present there. Otherwise it sets arguments.choose, and --school NAME sets choose together with schoolName. main then has to resolve a folder when choose is set, so I call chooseProgramFolder from the new schoolchoice header. I give it the arguments, QCoreApplication::applicationDirPath() and the MessagePresenter.

An empty result means the pupil cancelled or nothing could be opened. chooseProgramFolder is expected to have already told the pupil anything that needs saying, so main returns 0 instead of a failure status. The school registry probably needs a per-folder key. That is why the hash of the canonical folder path moves out of the instance-lock code and into a shared key function in folderscheme. Tests pin down four things: the own folder is used when it is an installation, choose is set without a problem for /usr/bin, --school sets schoolName, and --school given without a name is rejected.